The atomic-file tests carry more machinery than they need. The helper that builds versioned records for the torn- and mixed-write checks writes a version, a length field, a per-byte varying filler and a SHA-256. The matching reader checks both the length and the digest, although the digest alone already rejects any partial or mixed file. The mode test also repeats a directory-listing check that is not about modes. I want these helpers and assertions cut down to what each test is actually about. That keeps the suite easy to read and maintain, and it should still catch every torn or interleaved write.

Today `record(version, fill)` lays out a version (8 bytes), a length (8 bytes) set to the final size including the digest, and `fill` bytes of `version * 31 + i`. It then appends the SHA-256 of everything before. `versionOf` requires at least 48 bytes, reads the version and the length, and accepts the record only if the length equals the actual size and the trailing 32 bytes match the SHA-256 of the body. The length is redundant. A truncated prefix or a splice of two records would have to end in exactly the SHA-256 of whatever precedes those final 32 bytes, and that is not a realistic outcome of a torn or mixed write. So the digest alone carries the check, as the comment's own "fails the length or the digest" half-admits.

I'll drop the length field. The record becomes version, then `fill` bytes all set to `static_cast<std::uint8_t>(version * 31)`, then the digest. The filler can be a constant because two versions still differ in the version word, so any mix fails the digest. `versionOf` folds into one guard: the size is under 40 (version plus digest) or the digest mismatches, and either way it returns nullopt. Otherwise it returns the first 8 bytes. The comment above `record` has to say the new layout and that the digest alone does the rejecting. Callers that pass `fill` stay unchanged. I should check that they never relied on 48 as a minimum.

In the umask test I'll remove the `namesIn(folder)` expectation. That test is about modes, and the "no leftovers" concern probably belongs to the failures test, which already checks `namesIn(root_)`. I still need a look at whether some other test checks leftovers after a plain successful write. What must stay pinned is that concurrent or interrupted writers never produce a file that `versionOf` accepts, and that every accepted read carries a version that was really written.